When the designer saves a catalog or job and has no record of the file as it last read or wrote it, the save falls back to overwriting whatever the file now holds. That can silently replace another program's edits. Every save should state what it expects on disk, and be refused when that does not match.

Right now cCatalog and cJob each have two Save overloads. One writes over whatever is there. The other writes only over an Fs::SeenFile. Every caller but SaveEdited repeats the same branch: given a seen state, it uses the conditional overload; given none, it wraps the unconditional one in a WriteResult. That branch quietly turns "we don't know what we read" into "overwrite anything". The loaders make it worse, because they take FileSeenOf and then load the file as two separate steps, so the recorded state may not describe the bytes that were parsed.

I'll change the conditional overload to take an Fs::Expected, which names what the writer expects to find. The document write() paths then just pass it through with no branch. I'll keep the unconditional Save only for a replace the user has confirmed, and update its comment to say so. The loaders switch to loadSeen, so the state and the content come from one read. In the test FileDocument, a missing seen state should count as changed, and DocSave should return false. SaveEdited builds its expectation once with Expected::state. Tests should check that a file changed on disk after loading is left alone, and that a document with no seen state does not write.